The comment and the message-filter condition at the top of main run past the project's line-length limit. That breaks the formatting check and makes them awkward to read in narrow editors. They should be rewrapped to fit, with no change in behaviour.

In main, the comment about Qt's chatter and the condition inside the qInstallMessageHandler lambda each sit on one long line. The condition forwards a message to stderr when the type is QtCriticalMsg or QtFatalMsg, or when CAPTIOMARK_DEBUG is set. Both lines are probably over the column limit the formatter enforces. This is a layout problem only, not a logic problem.

I will break the comment after "our" and split the condition after the second `||`, indenting the continuation under the opening parenthesis, which is how a formatter would lay it out. I considered pulling the condition into a named boolean. That would change the structure for no gain, so I keep it purely as rewrapping. The tokens, the order of the operands and the fprintf call stay exactly the same, so short-circuiting and output are unchanged. No test needs changing. At most, the format check should pass on this file.